The sources are not formatted consistently. Short functions, single-line ifs, enums, switch cases and macro continuations are laid out differently from file to file. We want them all reformatted to one house style so reviews stay focused on real changes and not on whitespace noise. Behavior must not change.

Today CFArraySortValues passes its comparator lambda to std::stable_sort with the body spread over three lines. In the neighbouring files, one-line functions sit on multiple lines, single-statement ifs share a line with their condition, the comparison-result enum is broken out one enumerator per line, and switch cases are indented under the switch. This is not a bug. It is a lack of one consistent style, probably because no formatter is applied uniformly. So I am doing a mechanical pass to the chosen style rather than hand-tuning each spot.

For this function I will rewrap the std::stable_sort call. The range arguments stay on the first line and the lambda goes on a continuation line with its body inline. The semantics stay identical: the same guard on IsMutableArray, the comparator and CFRangeIsWithin, the same `first` pointer, and the same test against kCFCompareLessThan, so stability and ordering are untouched. The other files need the same treatment. No new tests are needed. The existing sort tests should simply keep passing, which confirms that only whitespace changed.